The sequence information window's composition table is hard to read with real data. If I open the hemoglobin example (four chains) and show amino-acid percentages, the decimal values, which use a comma in French, can come out cut onto two lines or clipped, and the window may open too small to show every row at once. I want every cell drawn whole on a single line, and the window sized so the whole table shows on a 1024 × 768 screen. Column headings should also stay whole when no sequence is selected.

Today FitColumns measures each cell with a plain QFontMetrics on the table font and adds a fixed 6 pixels, never going below the default width. That ignores what the item delegate actually needs, since the style adds its own margins around the text. So a column can come out narrower than the delegate's size hint. Word wrap is also left at its default, so a value like a comma-separated percentage can wrap onto two lines inside a row that is not tall enough, or be elided. On top of that, nothing sizes the window to the table, so rows can fall below the visible area.

For the widths I'll stop measuring by hand and call resizeColumnToContents, which goes through the delegate and so counts the style margins. I keep the default width as a floor and the same 6-pixel slack on top. I'm not tuning the extra pixels, because any hand-picked number breaks under another style or font. I'll also turn word wrap off, set the elide mode to none, and let the vertical header size rows to their contents, so each row is exactly one line high.

For the window I'll add a FittingSize(available) method. Its width covers the header length plus frame, vertical scrollbar and layout margins. Its height comes from minimumSizeHint. Both are floored at the old 620 × 420 and capped to the available size. It's public so a test can ask what would happen on a 1024 × 768 screen without needing such a screen.

FitWindow sets the table's minimum height to the full row length plus frame and horizontal scrollbar, capped at 360 so a long table can't push the window past the screen. Then it resizes to FittingSize of the current screen's available geometry, falling back to 1024 × 768 when there is no screen. Fill calls it after FitColumns.

The test loads hemoglobine.pdb through OpenPdbFile and expects four chains. It shows percentages and checks that a cell contains a comma, so the locale really produces the awkward values. It then checks every cell: the column is at least as wide as the delegate's sizeHint, each row is under two font heights, and word wrap is off. It asks FittingSize for 1024 × 768, checks the result fits, and resizes the window to it. After letting events run, it checks the viewport is tall enough for the whole vertical header. Finally it refills with an empty source and checks that the "Ala" heading is still readable.